When the teacher's side closes the connection, the student sees a notice titled "The connection to the teacher has ended", and the body text opens with the same sentence. The title should say something distinct and shorter, "Not connected to the teacher", in English and in the Polish interface. The notice should stop repeating itself while the body still explains where the work is kept.

Text 2246 in DefaultSessionText is the title of the cut-off notice, and today it returns "The connection to the teacher has ended". Text 2245, the body, begins with that same sentence and then names the kept-copy file and the advice to sign in again. So the dialog shows the same words twice. I will change only 2246 to "Not connected to the teacher" and leave 2245 as it is. I will not drop the sentence from the body instead, because the Polish test checks that the body still starts with "Połączenie z nauczycielem zostało zakończone.". The Polish title becomes "Brak połączenia z nauczycielem", and the Polish translation probably needs the matching update, which I still need to check.

The tests pin the new title exactly. In the welcome re-sign-in test, the caption is still "Error", the body still contains the kept file name, and the mode stays smStudent. The language test checks the Polish title and the unchanged body start. The session re-sign-in test also needs its expected title updated, while its checks for the kept file name and "sign in again" in the body stay the same.